Game History works only with the classic emulator. It looks for history.dat in the M.A.M.E. directory and reads the text from the game listing. Today's emulator writes no listing, so users of it cannot see a game's history. They should get it from history.xml or history.dat in the usual places, including the parent's text for a clone with no entry of its own. They should also get a message that fits when no file is found.

Right now TextCommands::history checks only for history.dat in m_state.directories.mame. If the file is missing, it shows a message that says to refresh the Game List. If it exists, it calls history::gameHistory on m_state.listingPath() with the selected rom name. With today's interface there is no listing to read, so the command cannot work. I want the command to stop knowing file rules. It should ask the history area for a source, meaning a file, a listing path and a missing-file message, based on m_emulator.interface() and HOME. Then it asks m_history for the text. This keeps the classic message and behaviour in one place. I don't want to grow branches inside the command.

For today's emulator, the search covers the MAME directory, its history and dats folders, and ~/.mame/history. In each folder, history.xml is tried before history.dat. A clone should fall back to its parent's entries. With no selected game, the rom name is empty. The History.h include goes away here. A test sets HOME to a temporary directory and places history/history.xml. It checks the clone galxb shows the parent's paragraphs, the panel caption, focus on the return button, and that the selection comes back afterwards. A second case checks that with no file there is only the new message and no panel.